Copying an exam database today is only exercised between local files. Operators also need to move a question bank from a file to the database server and back without losing anything. That includes the picture files kept beside the program and the data itself, which can contain awkward values. A copy onto a server that already holds questions must be refused unless replacing is asked for. If the server rejects a row, for example a question number that is not a number, the copy must fail with the server's own error and leave the server's tables empty.

At the moment copyDatabase takes a source and a target CopySide, each a store plus a program directory. The existing tests use two local TestDatabase instances. One of them checks that a refused write leaves the target's 单选 table and 配置 timer unchanged. Those tests never reach the server engine. A server side has no program directory, so its CopySide carries an empty QString. Pictures in 图片文件 therefore have to travel as rows on the way up and be written back into image/ under the file side's program directory on the way down. I am not sure the copy handles an empty directory on either side, so that needs a look while I pin it with tests.

The first test fills a source with fillHostile and copies it up to a TestDatabase built with TestEngine::Server. It compares rows with expectSameRows and expects one 图片文件 row. It then checks that a second copy without the replace flag reports TargetHoldsData. Finally it copies down into a fresh file database and compares rows against the original. It reads image/a.png byte for byte, ten bytes including an embedded NUL, so that a truncated or text-decoded picture shows up. It also requires every CopyCount's source and target counts to agree, with the table name in any failure message. Checking the round trip against the original source, and not only the server copy, catches losses that happen in either direction.

The second test covers type strictness. A file database accepts '七' as 题号, but the server does not. I expect Failed, with the error state "22P02" passed through unchanged instead of a generic message, and a message that names 单选 so the operator knows where the row failed. The server's 单选 must stay at zero rows, which means the copy has to run as one transaction, or at least roll back what it wrote. Both tests assert isReady with the reason shown, so a missing server reports its cause.